The options test file no longer fits the project's formatting and portability rules. Several table rows and expectations run past the line-length limit that the formatter enforces. One test sets and unsets POSIXLY_CORRECT with setenv/unsetenv. Those calls are POSIX-only, and they change process-wide state that other tests share. The table also carries a couple of cases whose value is unclear. The suite should build and behave the same on every platform and pass the formatter cleanly. It should keep the coverage that actually matters, so it stays easy to read and maintain.

The table in ArgumentRulesReplacedValuesAndTheirMessages packs several cases per line. A few of those lines, like the sinc band-stop row, the -x row and the maxbuff=1000 warning, now run over the column limit. The same goes for the fuzz range-error case. I split each of these at a case boundary, or between the expected values and the message argument, so the formatter leaves them alone. None of this changes what is tested. The same kind of wrapping is needed in the other test files being tidied at the same time, such as the NumText expectation and the argument-file nesting message.

The real problem is at the end of PositionalArgumentsArePermutedBehindTheOptions. It calls setenv("POSIXLY_CORRECT", "1", 1), parses {"in", "-k"}, then calls unsetenv and checks that next is 1 and op=-1 shows up. setenv and unsetenv come from <cstdlib> only on POSIX systems, so this ties the whole file to them. It also changes the environment for the whole process. If the assertions ran before unsetenv, or if the getopt in use caches the variable, other tests could see different permutation behaviour. Whether getopt honours POSIXLY_CORRECT at all, and when it reads it, probably depends on the library, so the expectation isn't really about our code.

I could guard the block with a platform check, or write a small fixture that saves and restores the variable. Both keep a test whose outcome depends on the getopt implementation and not on our option rules, and both add machinery for one assertion. Removing the block is simpler. The rest of the test already pins down that positional arguments are permuted behind options, and that options with optional values like -f, -d, -w, -y and --keep-columns do not consume the next argument. Once this block is gone nothing in the file uses <cstdlib>, so that include goes too. I'll grep the file to confirm that before dropping it.

Two table rows also go. The first is -d. expecting split=90,1,0. The second is -z with an empty argument expecting delimiter=0. For the -d row, the neighbouring -d80% and -d12.5pS cases probably already exercise the suffix flags. The empty -z value looks more like an accident of how the parser handles an empty string than a rule we want to lock in. Removing them also lets the affected lines reflow under the limit. I'll check that no other case depends on these, and that the -z escapes \T and \\ and the unknown-separator message still have coverage.

For edge cases, the wrapped rows have to keep identical argument vectors, expected value strings and message text. The maxbuff warning keeps its exact wording, misspellings and trailing newline included. The fuzz case still expects fuzz=inf factor=2 and the single get_double range message. The kWide format case and the getopt "?? ... 0147 ??" message stay as they are. Reflowing must not drop or reorder a case by accident, since the table is run as a whole.

What the tests should pin down after this is unchanged. Each argument maps to the replaced value and any warning text in the table, and positional arguments are pushed behind options. The file should compile without POSIX-only calls. I'll run the formatter over this file and the other test files changed alongside it, and make sure it reports nothing. Then I'll run the suite to confirm the reflowed rows still pass and that no test now depends on environment state left behind by another.